When a file with a second name is rewritten in place with --backup and the run then fails, for instance because the file system has no room for the file to grow, the older backup is already gone: it was replaced by a copy of the current content. A failed run should leave everything as it was. The older backup should still hold what it held, and no stray backup copy should remain beside it.

Today `copy_to_backup` does everything in one step. It creates a temporary `.backup.` file beside the backup's name, copies the source's content, owner and mode into it, and syncs it. Then it removes the older backup and publishes the copy under the backup name. `make_backup` runs this before the in-place rewrite starts. If the rewrite then fails, for example with no space for the growth, the older backup has already been replaced, and the run cannot be undone. Making the copy first is still right, because once the rewrite starts the old content is lost. Only putting the copy in place has to wait.

So I split the work. `copy_for_backup` makes and syncs the copy and hands back its path. `put_backup_in_place` removes the older backup and publishes the copy. `drop_backup_copy` removes the copy when the run fails. A shared `backup_name` returns the name, or an empty string when no backup is kept. On the in-place path, the copy should probably be published only after the rewrite succeeds, and dropped otherwise. Interrupts stay held so the copy is never left behind. The callers on the in-place path still need a look so the copy path is carried through to the end of the run.

The test mounts a 1M tmpfs and uses a 240 KB file with a hard link, which forces the in-place method. The file, its temporary file and the copy fit, but the growth does not. It should pin down three things: the run is refused, the older backup's text is unchanged, and the only names left are codes.txt, codes.txt~ and other.txt.